The message input works out where the stretch of text around the caret lies by hand, duplicating the clamping logic in CompletionState::Near::of. The two copies can drift apart, so the input view's window and the completion's window may disagree. There should be one shared definition.

Today Near::of takes the whole QString. It sets length from its size, clamps caret into zero..length, puts start at most kReach before the caret (never below zero), then fills text up to kReach past the caret. MessageInputView::onTextChanged cannot use it, because it has only the editor's text length and a way to read a range, not the full string. So it repeats the length, caret and start arithmetic inline with std::clamp and std::max. If anyone changes the rule in one place, the comparison against m_lastNear would quietly use a different window from the completion.

My plan is to split out a static that computes only length, caret and start from a length and a caret, leaving text empty. Near::of becomes that plus the mid() call. The input view calls it and fills text via textBetween. The header needs the declaration. Tests should pin that a caret past the end clamps to the length, that a negative caret clamps to zero, and that start never goes below zero. They should also check that of still yields the same text as before.